When payloads are built, the text of each row's fields is produced again for every row. That holds for columns whose values repeat heavily: integers, booleans, dates and dictionary-coded strings. Float members already reuse renderings of values they have recently rendered, but these fixed-width members do not. On large frames the same short texts are formatted again and again. Members like these should reuse recent renderings in the same way, and the output must not change. A null must never be mistaken for a real value that happens to share its bits.

In FramePayloads' constructor, each member currently goes down one of a few paths. Floats go to render_floats, which hashes a value's bits into a small table of recent values so that a repeated value reuses an earlier Piece of the rendered text. Every other column falls through to the general path that builds a FlatIndex. Integer, boolean, date and dictionary columns therefore never get the recent-value reuse. Yet their values are exactly the kind that repeat: counts, flags, days in order, and a handful of dictionary codes.

I plan a sibling of render_floats, render_by_bits. It runs whenever the column says identities_are_bits(), and it is checked after holds_floats(). For each row it asks the column for its identity. A row whose identity matches the previous row's copies the previous Piece, which handles runs cheaply. Otherwise it looks in a table of kRecent slots, keyed by mix() of the bits. On a miss it writes the lead and the cell text, then records the new piece in that slot. At the end it pads with kWide zero bytes, the same way the float path leaves room for word-sized reads. kRecent currently sits inside render_floats, so I am moving it to namespace scope to let both functions share it. I am reusing this scheme instead of leaning on FlatIndex because it needs no sorting or global index. A bounded table is enough when repeats are mostly local. A miss costs only a fresh render, so correctness never depends on hitting the table.

The subtle part is nulls. A null slot still holds some bits in the buffer, often zero, and zero is also a real integer, false, or dictionary code 0. The identity therefore carries a null flag. Both the run check and the slot check compare the flag together with the bits. I also fold the flag into the hash by XORing kGolden, so that null and the zero value do not always fight over one slot. An empty slot is recognised by piece.size being zero. That works because every rendered piece includes the non-empty lead.

The test has to make the reuse paths matter. I'll build 3000 rows of four columns: int64, boolean, date32 (format "tdD"), and an int8-coded dictionary with three labels. Nulls will be scattered through every column. In the first 1500 rows the integers are drawn from a thousand possible values, more than the table keeps. After that they are reduced mod 7, and rows 2000 to 2099 are forced to 0, which puts long runs of zero next to nulls. Dates advance every 40 rows. I'll select a subset of rows, skipping r % 5 == 2, so that row positions and output indices differ. I'll assert that every exported column reports identities_are_bits(). I'll list the members in a different order from the columns. Each payload must equal a JSON object built independently with core::json, with dates formatted by append_civil_date. The test also checks that payload_ends account for the whole buffer.

One thing still needs a look: how identity() on each column type fills bits for nulls. It should also give dictionary codes a stable width. The null flag makes the output correct whatever the null bits hold, but it is worth confirming.